The test probe cannot tell whether the X server's screen saver has come on, and it cannot read numeric window properties such as _NET_WM_BYPASS_COMPOSITOR. So no test can check that the screen stays unblanked while a demo is being watched. The probe needs both abilities so those tests can be written.

Today X11Probe reads window properties through longProperty, for example _NET_ACTIVE_WINDOW with the XA_WINDOW type, and it exposes geometry, title and the active window. It says nothing about the screen saver, and a test cannot ask for a plain CARDINAL property without a helper for each one. I am adding a general cardinals(window, property) that wraps longProperty with XA_CARDINAL. A dedicated bypass-compositor getter would only cover one property, so the general form is better. It returns an empty vector when the property is unset, which lets a test tell "not set" apart from zero.

For the screen saver I call XScreenSaverQueryInfo from the scrnsaver extension on the default root window. The result counts as on only if the query succeeds and info.state equals ScreenSaverOn. A server without the extension then reads as off rather than failing. Linking to libXss probably has to be added to the build. The tests set a short timeout with xset s, restore it afterwards, and check that the saver stays off while a demo runs.